The queued client frees the buffers of writes still in flight when a connection is lost (in OnClose) and when it is stopped. The raw client, however, only waits a bounded time for the system to hand back cancelled writes. If that wait runs out, the raw client gives up its write objects, but the queued client still frees the buffers while the system may still be reading them. Buffers should be freed only once the system has given the writes back. Otherwise they should be kept alive (leaked), while OnSend is still reported for each one as today.

Today CqClientRaw::Stop calls CancelAndDrain. If the drain fails, it passes false to DeleteWriteObjects and drops m_pConnection, so it already gives up memory the system might still use. CqClientQueue::Stop knows nothing of this. After Uninitialize it walks m_listSentBuffer and calls delete[] on every buffer. CqClientQueue::OnClose is similar: it reports each tracked buffer through OnSend with 0 and then deletes it. On the close path the raw client only closes the socket before raising OnClose. Cancelled writes complete later, so OnClose can free buffers whose writes are still in the system. The raw side is getting a separate drain step that the close path runs before OnClose, and both that step and Stop record whether it finished in time in m_bWritesAbandoned. The queued client has to act on that flag.

The ownership split stays as it is. The queued client owns the buffers, so it decides whether to free them, and it just reads the raw client's flag. A friend declaration on CqClientRaw lets it reach Impl. That is enough, and it avoids adding a public query or a new virtual to the raw API. In OnClose I read the flag once, up front, under m_csSentBuffer. OnSend is still raised for every entry, so derived classes still learn that each write is finished. The delete[] is skipped only when the flag says the writes were abandoned. The defensive pop_front for an override that does not pass OnSend on stays as it is, and ResetTracking still runs either way. Stop leaks the buffers in the same case rather than waiting without a bound.

There is an edge case in Stop. The flag is set by the raw Stop inside Uninitialize, and the worker has ended by the time that returns. So I read the flag right after Uninitialize and reset it to 0 straight away. Otherwise a later initialise-and-send cycle could find a stale 1 and leak buffers that were in fact drained. Connect also clears it on the raw side. OnClose runs on the worker right after the worker set the flag, so there is no race there. The header comments for Stop, SendBuffer and Send should say that buffers may be given up. They should also say that after a true result the returned address is only an identity: the write may already have completed and freed it.

A test should check that after a normal loss of connection every tracked buffer is reported once through OnSend and freed exactly once, after its write has come back. It should also check that Stop frees each remaining buffer once. Forcing the timeout probably needs some way to keep a write in the system. If that is possible, the test should show OnSend still raised but no buffer freed, and a later Stop on a fresh connection freeing its buffers normally.